The connection dialog has no way to say how an ActiveMQ registration should be managed. Today the client always decides on its own whether to use the broker's command agent or to rely on STOMP alone. A user whose broker has no agent, or who wants to force one route, can only edit the config file. The ActiveMQ connection dialog should offer a choice of Auto, Command agent or STOMP only. It should show the stored choice and save the new one on OK. Other broker kinds should not show this choice, and their registrations should not be affected.

Right now TEditConnForm builds fixed rows for URL, user name, password, region and session token. EditConnection copies the registration's values into those rows and, on OK, writes back only the URL, password and user name. The connection interface is gaining GetManagementMode and SetManagementMode. They hold "" for auto, "agent" or "stomp". The config loader and saver carry the value as an optional element, and CreateAdapter passes it to the AMQ adapter. The dialog is the only missing piece, so the user still cannot pick the mode.

I'll add a QComboBox with three entries. The display text is for people, and the item data is the stored string: an empty QString for Auto, then "agent" and "stomp". That way the combo's data maps straight onto the stored value with no separate translation table. The dialog only shows the row for ActiveMQ, so the constructor takes an activeMq flag that defaults to false. The existing one-argument callers probably keep working unchanged, but that still needs a check. When the flag is set, the combo goes into the form as a "Management:" row. Otherwise it is hidden and never added to the layout. I'd rather always create the combo than leave the member null, because EditConnection touches it either way. Creating it always means no null checks are needed.

In EditConnection I work out activeMq by comparing GetConnectionType() with adapters::kConnTypeAMQ. I select the stored mode with findData. An unknown or hand-edited value gives -1, and that falls back to index 0 (Auto) rather than leaving the combo with no selection. On OK I write the mode back only for ActiveMQ. That keeps a non-AMQ registration's stored value exactly as it was. The empty string for Auto matters, because the saver skips the element when the value is empty. Picking Auto therefore brings the file back to its old form.

The header needs a forward declaration of QComboBox, the new member with a comment, and an updated comment on EditConnection. The config test should pin down that the element is written only when a mode is set, that it reads back unchanged, and that a missing element reads as an empty string. A dialog-level test could also check two things. First, an unknown stored mode shows as Auto. Second, a non-AMQ registration's mode is left untouched after OK.